The picture writer hands strips between the writing thread and a helper thread using the atomic wait and notify calls on its counters. We want that hand-off to rely on waiting primitives each platform layer provides itself, on both Windows and POSIX, and to fall back to a single thread when none are available. A wake-up lost between checking a counter and going to sleep must never hang the write.

Right now `draw_ahead` sleeps on `taken.wait` and `take_drawn_row` sleeps on `drawn.wait`. `draw_strip`, `take_drawn_row` and the shutdown path in `write_picture` wake them with `notify_one`. That ties the writer to the standard library's atomic wait, which probably is not dependable on every toolchain we build with. I want a small waiting facility in the platform layer: a gate that pairs an SRWLOCK with a CONDITION_VARIABLE here, and a pthread mutex with a condvar on POSIX. The waiter checks the value while holding the lock and loops while it still equals `old`. The waker takes the lock and drops it after storing the new value, then broadcasts. So a waiter either already sees the new value or is already asleep when the broadcast arrives. A single broadcast gate covers both counters, which is fine with only two threads. On Windows the lock and condition variable need no teardown, so closing the gate just frees the memory.

The gate can fail to allocate. In that case `write_picture` must skip the helper so the writer draws every strip itself, and every wake must check for a null gate. A ping-pong test that passes a counter back and forth for many rounds should show that no wake-up is lost, because a lost one would hang it.